On the compression-settings form (Form9), the three drop-down lists take their screen-reader names straight from the captions of their labels. Those captions are display text, so the name read aloud can carry caption-only markup instead of just the words. Each list should be announced by the plain spoken words of its label.

In `layoutPanes`, `Combo3`, `Combo2` and `Combo1` get their accessible names from `Label1_7.Caption()`, `Label1_8.Caption()` and `Label19.Caption()` as they are. A caption is what the label draws. It probably carries access-key markup, such as an ampersand or a Japanese-style "(&X)" suffix, which a screen reader then reads out or stumbles on. The label text is still the right source for the name. It just needs turning into its spoken form first. The shared helpers in `platform/forms/accessnames.h` already deal with names of this kind, so I'll include that header and pass each caption through `vx::spokenCaption` rather than stripping characters here. That keeps this form consistent with the other controls and leaves escaped or literal ampersands to one place.

`HScroll1` and `SSTab1` keep their fixed `QStringLiteral` names and are not affected. A test should check that each list's accessible name equals its label's caption with the access-key markup removed. If a caption has no markup, the name should come through unchanged.